Reading a book's element records costs more than it should. A walk asks for records constantly, and only a handful of very recent ones are served without a function call and a full decode, even when the record's page is already loaded in memory. Code that needs only one or two fields of a record, such as a sister or a parent, still has to decode all of it. I want record reads for elements on loaded pages to cost about as much as an array lookup. I also want single fields readable on their own, with the same reporting for out-of-range elements and the same precedence for contents-entry copies.

At present `_ETreadRecord` first looks in a small memo of decoded records, 16 slots indexed by element modulo `ET_MEMO_SLOTS`. It does this only for a usable book, a nonzero element and no contents copies. On a miss it calls `_ETloadRecord`, which checks the range, consults the contents cache, loads the page if needed, decodes the 24 bytes and stores the result in the memo. `_ETpage` clears the whole memo whenever it rereads a page. So the memo holds a second, decoded copy of bytes already sitting in the 16 page slots of 128 records each. It covers only 16 elements, and it needs its own invalidation. Any element outside those 16 costs a call and a decode, even though its page is loaded.

I prefer to go straight to the page slots rather than enlarge the memo. A page lives in slot (element / `ET_PAGE_RECORDS`) % `ET_PAGE_SLOTS`, and `slotFirst` records which page is there, with 1 meaning empty because no page starts at 1. An inline test can therefore compute the slot, compare `slotFirst` with the element rounded down to its page, and return a pointer into `slots`. That gives a hit for any of the roughly 2048 loaded records, with no copying and nothing to invalidate. Handing out raw bytes, plus a set of single-field readers over them, also lets callers skip the full decode. `_ETreadRecord` stays as a thin decode over the bytes for callers that want the whole record. I need to confirm that `_ETpage` chooses the slot the same way, or the inline test will simply miss.

The inline test must be cheap, and `_ETisBook` makes four checks. I'll add an `open` pointer on the handle. It is set at the very end of `_ETopenBookFiles`, after the first `_ETpage`, and cleared at the start of `ETdestroy`, before anything is torn down. It stays null for virtual documents. A single null test then replaces the others. For the range I compare `element - 1 >= et->count`, so element 0 wraps round and misses together with anything past the end. Misses go to the out-of-line loader, which still returns null for element 0 and reports error 6196 for elements beyond `count`. When `tocCount` is nonzero the inline path always misses, so contents copies keep precedence through `HASHfind` in the loader.

The loader, renamed to return bytes, keeps its shape. It hands out the contents copy if one exists, loads the page when the element falls outside `pageFirst`, and otherwise returns a pointer into `b->page`. The memo fields, the constant and the memset in `_ETpage` go away. The new contract is that the bytes stay valid only until the next record access on the handle, because loading another page can overwrite the slot. Any reader that holds one record's bytes while fetching another must take what it needs first. I have to look through the callers for that pattern. Any remaining callers of `_ETloadRecord` also need converting.

The field readers follow the stored layout: rsister at 0, data offset at 4, flags as the top byte at 8, name offset as the word at 8 masked with `ET_NAME_OFFSET_MASK`, number at 12, then the shorts lsister, parent, data length and name length at 16, 18, 20 and 22. They must agree with `_ETdecodeRecord`. The name `_ETrecRsister` looks unclear next to the field `rsister`, but I'll keep it consistent with the rest.

Tests should walk a book larger than 16 pages so slots get evicted, and check that every record read inline equals one read through the loader. Element 0 and `count + 1` must give null, the latter with the error reported. Contents copies must win while present. A destroyed handle and a virtual document must get nothing. Each field reader must match the decoded record.